Every text cell in a Spread keeps its own QString, so large grids cost a lot of memory and allocation. Callers that already hold UTF-8 bytes also have to convert them to QString before writing each cell. Cell text should live more compactly, and it should be possible to write UTF-8 directly through Spread::SetTextUtf8. Reading cells, headers, sorting and reshaping must still behave exactly as before.

The model is moving away from one QString per cell. Each Celda now holds an inicio/largo pair that points into a single character store in the model, and the cells themselves sit in one flat rows × columns array. Spread::Value still returns c->texto for Edit cells, and that field is going away. So it has to ask the model instead, through the now non-static Texto(const Celda&), which builds the string out of the store. I also want a UTF-8 entry point so a loader can hand over bytes without building a QString for each cell. I'll put it beside SetText. Row 0 or column 0 is a header, which is not a store cell, so in that case I decode the bytes and go through SetText. Otherwise I pass the bytes to the model's EscribirTextoUtf8 at the 0-based position.

Writing straight into the store avoids an intermediate string for every body cell. The test needs to cover several things. It should write non-ASCII UTF-8 into body cells and UTF-8 into a header. It should write an empty UTF-8 text and check that Value reports nothing for it. It should rewrite one cell many times so the store gets compacted, and then check that neighbouring cells still read back correctly. Finally it should confirm texts survive row inserts and deletes, column-count changes, a case-insensitive sort, and ClearData.